Decode failures for thumbnails and rendered output are each rewrapped into their own error type, so one damaged or oversized picture surfaces as different kinds of error. Decode errors should reach callers unchanged, with the file name and reason, wherever a picture is read.

Today LoadThumbnail reads the bytes, fits the box from the declared size and decodes inside a try block. It catches TImageDecodeError and rethrows TThumbnailError carrying only e.reason(), because the thumbnail box already names the file. RenderAllFrames does the same kind of wrapping into TRenderError. Each layer translates an error that already says what went wrong, so callers and tests have to know a different type per path. I would rather drop the catch, let TImageDecodeError propagate, and make the three reads plain const locals.

The include of the decode header goes away from this file. ReadImageFileBytes, DecodeImageSize and DecodeImage are still used, so I need to confirm they still come in through the thumbnail header. Whoever catches TThumbnailError around LoadThumbnail needs a look. It must handle the decode error now, and it should probably show only the reason, since the box already names the file. The pipeline tests should catch TImageDecodeError, or TError for a missing file, and check that the message holds both the path and the reason.